The random grid walks still skip two faults that are now mended. A look property set on a bound edit no longer puts the dataset into edit. Shift+F10 over a filter row, followed by a click, no longer recurses until the stack overflows. The walks should exercise both steps again, and the two found-fault tests should run instead of sitting disabled, so any return of either fault gets caught.

KnownFaultsFilter holds a switch of step kinds the walks skip because each one hits a known fault. Each entry is tied to its own test in found_faults_test.cpp, and the file's comment says to drop the line once the mend lands. EditLook is on that list. WalkFilter wraps the known faults and also drops any Shift+F10 key step whenever config.filterRow is set. That extra rule is what kept the menu-key-then-click recursion over the filter row out of the walks. Both mends have landed, so both exclusions are stale and only hide coverage.

I drop EditLook from the switch. WalkFilter then returns KnownFaultsFilter() directly, because the Shift+F10 rule was its only addition. I keep WalkFilter as its own entry point so its callers don't change. I also re-enable the two matching tests, ALookPropertyOfABoundEditLeavesTheDatasetAndFieldAlone and AClickAfterTheMenuKeyOverAFilterRowEnds. Those tests pin down the behaviour: after a look property is set, the dataset stays in browse and the field keeps its value, and the replayed walk from seed 1567 ends with the grid and its data still sound.